Two presentation behaviours have no test coverage. The first is a song that carries its own background picture larger than the projector window. The picture should be scaled to fit once and then reused rather than rescaled on every screen change. It should also be stretched over the whole screen under the words, and Ctrl+B should still blank to black. The second is pressing Ctrl+F on the presentation window itself while a control window is open. It should find a song and move both windows to it, not only the presentation. Both need tests so regressions show up. The touched code should also be wrapped to the project's line width.

The presentation test suite covers closing with Esc or Ctrl+Q from either window, clicking a title in the control tree, and video background failures. It does not cover a per-song picture stored in the KLSongs BACKGROUND column, and it does not cover the find dialog opened from the presentation side. In handleKey, TPresentForm already treats Ctrl+F as one of the keys it consumes, along with Esc, Return, Ctrl+Q, Ctrl+B and Ctrl+W. I want a test that proves Ctrl+F leads to the right outcome in both windows when the control form exists.

For the picture, I write a 2048 by 1000 solid red PNG into the fixture's home directory. I point m_amazing's BACKGROUND at it with a direct UPDATE through m_fx->db(). Then I start a presentation with useMultiMon on. The offscreen platform config in main declares the projector as 1024 by 768, so the fitted picture from form->picture(0) should come out at 1024 by 500, keeping the aspect ratio. The part "under the words" is checked by sampling composed() at (5, 700). That row is below the fitted picture's 500-pixel height, so red there means the composed image stretches the picture over the whole screen rather than drawing it at its fitted size. I also check that pixelsOtherThan red is non-zero, which means text was drawn on top.

The "fitted once" claim is the one I most want to pin down. The cheapest observable is that form->picture(0).constBits() is the same pointer after advancing with Space. A pixel-wise comparison would pass even if the image were rescaled each time, and a shared pointer only holds if the fitted image is cached and handed back. Last, Ctrl+B must still produce black via shown(), so the picture doesn't leak through the blank screen.

For find, I use presentSet() with multi-monitor on and queue onNextModalOf<TFindSongForm>. The queued handler picks "Come Now" with findText and MatchStartsWith, then accepts. I press Ctrl+F on the presentation form itself, not on the control tree, because that path is the one in question. I then assert four things. The presentation's songList currentIndex is 2. The control tree still has 3 top-level items, so the find did not rebuild or duplicate entries. The tree's current item is the first child of item 2, its first screen rather than its title. The sourceText box starts with "Come now". That last check matters because onCurrentNodeChanged calls showSource, and the box may otherwise still show another item's text.

An edge case is the modal helper. If Ctrl+F on the presentation never opens the find form, the queued lambda never fires. The index assertions would then fail instead of hanging, which is acceptable. The red PNG depends on image saving working in the test environment, so I QVERIFY the save rather than assume it.

Alongside the tests, I rewrap the long lines in this file and in the two form sources to the project's formatter width. This covers the test-row data, the pressKeys call, the mouseClick call, the raw JSON screen config, addCommand's signature, the preview scaling, the LogMessage call, showInformation and the long Ctrl-key condition in handleKey. The empty lambda `{ }` becomes `{}`. None of this should change behaviour.